The client can only reach a search service that answers at "/search" on the endpoint's host. It also has no way to send the extra request headers that many hosted services require, such as client IDs or secrets. Users should be able to give an endpoint that includes its own path, and supply headers on the command line or in a file named by QUOBBLE_HEADERS_FILE. Those headers should go with the search request only, never with thumbnails and never to another host. Bad endpoints, bad headers and headers files readable by other users should be reported clearly at startup.

Today `BuildRequestUrl` takes `ServiceEndpoint()` and appends the fixed text "/search?key=". `SetServiceEndpoint` only strips trailing slashes and stores the string under a mutex. `ConfiguredEndpoint` picks the argument or `QUOBBLE_ENDPOINT` and never looks at what it got. `StartClient` passes that value straight on. If someone gives an endpoint with a path, it is glued in front of "/search". If they give something that is not a URL at all, it reaches the request as it is.

I want the configured endpoint split into an origin and a path. `ServiceEndpoint()` returns the scheme, host and port. A new `ServicePath()` returns the path, or "/search" when the endpoint has none or only a slash. Trailing slashes are dropped, so "https://h/v1/shop//" becomes origin "https://h" and path "/v1/shop". The URL then begins "https://h/v1/shop?key=". I split it rather than only dropping the hard-coded suffix because the origin is then a value of its own. The transport probably has to compare a redirect target against it when deciding whether headers go along. This endpoint state moves out of the commands code into a service unit, which client start will include.

I also want a check, `EndpointProblem`, run at startup. It must accept "http://h", an uppercase scheme with a port and a path, and a bracketed IPv6 host with a port. It must refuse a missing scheme, ftp, an empty host (both "http://" and "http:///x"), a space in the path, a query and a fragment. A refusal goes into a single `serviceProblem`, which also carries the built-in catalogue's failure in place of `catalogueProblem`. Whatever reads that old field needs a look.

For headers, `NormalizeHeader` trims the line and writes it as "Name: value". "X-Empty:" becomes "X-Empty: ". It refuses a line with no colon, an empty name, a name with a space, a CR inside the line, and Host or Content-Length in any case, because the transport sets those two itself. `ReadHeadersFile` skips lines starting with #, blank lines and CRLF endings. It reports "<path> line N: a header is \"Name: value\"" and, for a missing file, "cannot read the headers file". It sets `exposed` when the file can be read by other users, and startup turns that into a warning suggesting chmod 600. The file comes from the settings, or else from `QUOBBLE_HEADERS_FILE`. Command-line headers follow the file's headers. Any header problem stops startup before the service starts.

On the transport side, the headers are handed only to the search request. Thumbnails get none, even on the same host. Along redirects they follow only while the scheme, host and port stay the same. Once a redirect leaves that origin they are not sent again, even if a later redirect comes back. The redirect limit (error 47) and the unsupported-protocol error (1) must stay as they are. Tests in the other suites cover that part.

In this file I pin down the origin and path split for three shapes, the exact URL prefix, and the lists of usable and unusable endpoints, resetting the endpoint to empty afterwards. I also pin down each header case and its problem text, leaving the problem empty only when a header is accepted. For the file I write to `TempDir()` with the pid in its name, then check it at chmod 0600 and 0644. I then rewrite it with a bad second line to check the line-numbered message, and unlink it to check the unreadable-file message.